Every presence round currently collects all idle places and looks them up in Redis, even though most of a node's table is served by other nodes. That costs Redis traffic every round. Idle places should be checked only a few times per presence period, while served places keep being handled every round.

Today presence_round walks the online users under the chat hold. It puts a place in served when it has been active since last_round_ms_ or is waiting in its room. Otherwise it puts the place in idle when last_active_ms is zero or older than options_.presence_ms. That happens every round, so most of the table, the places other nodes serve, is looked up in Redis each heartbeat. Those idle lookups do not need that rate. I can gate them on a per-node timestamp: a look happens only when now minus the last look is at least presence_ms / 4, which is four looks per presence period. Served places stay as they are.

The timestamp needs a new member next to last_round_ms_. It should start very negative, not zero, so the first round after startup always looks at idle places even if the chat clock is small. I set it at the top of the round, before collecting, which keeps it simple. A test should pin down a few things. Idle places are collected on the first round. They are skipped by rounds inside a quarter of presence_ms. They come back after that interval. Served places appear on every round.